When a program running in the IDE opens a named pipe for writing with REWRITE and nobody is reading it, the open blocks, so the run and the whole IDE hang until a reader appears. Writing also causes trouble. A reader that holds the pipe open without reading stalls the IDE. A reader that has gone away raises SIGPIPE, which kills the IDE. Writing to a pipe or device must never freeze or end the IDE. Without a reader, REWRITE should fail at once. A stalled write should wait only as long as the run may go on, then fail cleanly.

Today TextChannel writes through stdio. openWrite calls std::fopen with "wb", write converts to UTF-8 and calls std::fwrite, flush calls std::fflush, and close and the destructor call std::fclose. On a regular file this is fine. On a named pipe, though, fopen blocks until a reader opens the other end, fwrite blocks whenever the pipe is full, and a write to a pipe with no reader raises SIGPIPE. Its default action ends the process, and here the process is the IDE. stdio offers no way to step in at any of those points, so I am going to drop the FILE* and use a raw descriptor.

I will open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666. O_NONBLOCK makes opening a FIFO without a reader fail right away with ENXIO, and errnoToIo turns that into an I/O error for REWRITE. I will fstat the descriptor and record whether it is a regular file, because files and pipes need different handling later. The channel will keep its own pending_ string and write it out once it reaches 8192 bytes, which is roughly stdio's block size. That keeps the number of system calls similar to what stdio makes.

A single drain routine will write pending_ out. For a regular file it just loops on ::write and retries on EINTR. For anything else I will block SIGPIPE with pthread_sigmask around the write. If the write fails with EPIPE, I will consume the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the mask, because otherwise the signal would arrive the moment the mask comes back. errno has to be saved across the mask restore. I prefer this to setting SIGPIPE to ignore for the whole process, since other code may depend on the process-wide disposition. The other file's OutputChannel also masks signals per call, so this matches it.

Because the descriptor is non-blocking, a full pipe gives EAGAIN. When that happens I will poll for POLLOUT for 20 ms at a time. Between polls I will ask a callback whether the run may continue, and I will expose it as setKeepWaiting so the interpreter can connect it to its stop logic. Without a callback, a write that would have to wait fails immediately. An alternative was a blocking descriptor with a plain poll, but then a reader that never reads would still hold the IDE. Any other error ends the drain with failure. In every case pending_ is cleared, so a broken pipe does not keep collecting data.

close drains, closes, and reports IoWriteFault if either step fails. flush is simply a drain. The destructor is the awkward case: the run is over, so the callback may refer to state that has already gone. I will set keepWaiting_ to nullptr before the final drain. A file still receives everything, and a pipe receives only what it accepts at once. The destructor checks fd_ instead of the old out_. The header needs fd_, regularFile_, pending_ and keepWaiting_ in place of the FILE*, plus <functional>. Probably whatever sets up the channels for a run still needs to call setKeepWaiting; I need to check that.

Tests should cover these cases:
- REWRITE on a FIFO with no reader returns an error promptly.
- A writer with a reader that never reads returns IoWriteFault once keepWaiting returns false, and returns promptly when no callback is set.
- A reader closing its end yields IoWriteFault, and the process survives.
- A regular file receives exactly the UTF-8 bytes with CR LF, both across the 8192-byte threshold and on destruction without an explicit close.